Adding a row through an updatable recordset opened on a view (for example SS_V_TA_DEPOSITO) does not work, because inserts always ask the server for a row address that a view does not have. New rows should be written through views just as they are through tables.

Today PgSession::Insert always appends " RETURNING ctid, xmin" to its INSERT and packs those two values into the key that Recordset::UpdateOnServer records. A view has no physical row address, so probably the server rejects that RETURNING, or returns nothing usable, and AddNew/Update on a view-based recordset fails. The recordset data already tracks this with `keyed`, which is false for such a snapshot, and after an insert UpdateOnServer only reads the row back by key when `keyed` holds. So the insert itself is the only place that still assumes a key.

I'll pass `keyed` into Insert. When it is false, Insert runs the plain INSERT and returns 0, which the caller ignores. Keyed tables keep the RETURNING path unchanged. The header comment must say that the key comes back only when keyed. The test should open SS_V_TA_DEPOSITO, add a row, and check two things: that the recordset still shows the buffered Descripcion, and that the row really exists in V_TA_DEPOSITO.